Uploads and the update check always go through one process-wide network access manager that they reach for themselves. Because of that, callers and tests cannot supply their own manager or settings. Each network call should run on a manager its caller passes in, so the calls can be isolated and tested.

Right now sendUpload builds a OneShotBody for each attempt and posts it through network(), a global accessor pulled in from api/Network.h. checkForUpdates does the same for its GET. On the API side, analyze and analyzeStream also read their limits from the global timeouts() and build requests from settings they fetch themselves. So nothing decides which QNetworkAccessManager is used except that singleton. A test cannot put in a fake manager, and two clients cannot run side by side. I'll make the manager an explicit reference parameter: the first argument of sendUpload and of both checkForUpdates overloads. I'm not hiding it behind another accessor, because a parameter makes the dependency visible at every call site.

The redirect loop keeps the same shape. Each hop still posts a fresh body on the same manager, and the deadline still bounds the whole exchange. A reference can't be null, but the coroutine holds it across suspensions, so the header has to say the manager must outlive the call. Callers need updating: analyze and analyzeStream now pass *context.network from a CallContext, and they probably also take over the timeouts that came from timeouts(). The Network.h include can be dropped here. A test should pin down that uploads and redirect follow-ups go out on the supplied manager and no other.